Several lines in the server SQL helpers run past the line length the project's formatter enforces: the ExecServerSql signature and the prepareNative calls in AppendServerNumbers and FindServerNumbers. A formatting check over the tree therefore flags this file. Bring these lines back in line with the formatting rules so the check stays clean, without changing any behaviour or SQL text.

Today ExecServerSql declares its three parameters on one line. AppendServerNumbers and FindServerNumbers each build their statement by chaining postgres(connection).prepareNative with a QStringLiteral and .arg(table, column), and those lines are wrapped in a way the formatter would not produce. Nothing is broken at runtime. The problem is only that running the formatter rewrites these lines, so any formatting check fails and unrelated work picks up noise. Other files touched alongside this one, such as the TryLock query and the type mapping in JetSql, are probably being rewrapped to the same rules. I should let the formatter decide the layout rather than wrap by hand, so the result is stable on the next run.

The only thing I must get right is that nothing changes in meaning. The SQL strings stay character for character the same, including the "?::bigint[]" casts, unnest and ANY, and the %1/%2 placeholders keep the same arguments in the same order. The early return on an empty input and the bind, execute and finish sequence are untouched. No test needs to change. The existing server tests should still pass unchanged, and running the formatter again over this file should leave it as it is, which is the real check here.